PlayTimeFromDir opens the folder and switches to File Mode before it knows whether the moment exists there. A miss, a folder with no recording files, or a moment that is not a real date still changes the folder, the mode, the picture and playback on screen. The wanted behaviour is that a call which finds nothing leaves the screen exactly as it was and only reports the error.

Today MarletAutomationViewer::searchByTime runs the form's searchPickedMoment and turns TimeSearch::Outcome into SearchOutcome inside its own switch. That switch only ever sees the list already on screen, so the automation object has to open the folder before it can search. I want a viewer call, searchFolder, that searches a folder without showing it. The form gains searchFolderForMoment, which scans the folder unshown and searches its files with the type filter File Mode would apply. I am lifting the switch into a file-local outcomeOf in an anonymous namespace so that both searchByTime and searchFolder map outcomes the same way and the mapping is not copied. NotSearched stays the fallback.

The edge cases are a folder that cannot be read, which should still throw setFolder's "No disk" error, and a date the form cannot encode, which comes back as NotSearched. The automation object still needs to call searchFolder before openFolder, and the test fake has to implement the new override. Tests should pin down that NoMatch reports "No match found !" and tells the operator, that NotSearched reports the same text without telling, and that a day beyond its month or the hour 24 reports an encode error with no folder searched. In every case the screen and the timer must be left as they were.